When a community is generated with a race table that cannot be rolled, for example one with no entries or whose entries all have zero weight, every member's race roll fails. Each failure shows its own error message box. A community of dozens of members then buries the user under identical "Roll: … Returning Error." boxes, and adding a few members by hand does the same on a smaller scale. The wanted behaviour is one error box per operation for such a table. Each member should still be recorded with the "Roll Error" race, as now.

Today `RGPopulation::AddMembers` calls `races->Roll()` once per member. When the table has no entries or no total weight, `Roll` reaches the end of its loop, shows `ErrorMessage("Roll: %d, Returning Error.…")` and returns -1. The member becomes "Roll Error". `AddMembersHalving` calls `AddMembers` for each halving step, and `Generate` calls `AddMembersHalving` for every class entry over one or more passes, then `AddMembers` again for the remainder. The same broken table therefore reports once per member across the whole community. The existing test even counts two boxes for two members.

A table that fails does so for every member alike, so only its first failure carries information. I want one flag that lives for the whole user-facing operation. `Roll` gets a `report` parameter defaulting to true, so every other caller keeps its current behaviour. `AddMembers` passes `!rollFailed` and sets the flag when the entry comes back negative. I thread the flag through private overloads of `AddMembers` and `AddMembersHalving` that take a `bool&`. The public signatures stay unchanged and just start a fresh flag, so each public call counts as its own operation. `Generate` owns one flag across all its passes and the remainder step. I considered a mutable member flag on `RGPopulation`, but it would have to be reset at the right moments and would leak between calls. A static "already reported" flag in `RGDemographics` would silence legitimate later reports. A reference parameter scoped to the call avoids both problems.

Edge cases: the flag also suppresses reports for a second, different failing table within the same operation, but `Generate` uses a single race table, so that cannot arise. With no race table found, the fixed split is used and no roll error occurs, so that path is unaffected. Suppressing the box must not change the recorded race, and it doesn't, because the "Roll Error" naming still keys off `entry < 0`. The header needs the private overloads declared, and the `Roll` declaration and comment need updating.

Tests should pin down several things. The existing two-member case should now show exactly one box. A full `Generate` with an empty table and with an all-zero-weight table should each show exactly one box starting with "Roll: ". Every recorded member should be "Roll Error" and the count should be intact. A separate public `AddMembersHalving` call should again show exactly one box, confirming the flag is per operation.